Listing a large address book builds a display name for every card, even though only a few rows are ever drawn, so switching index tabs costs more than it should. Also, a card pasted under one index tab must show under every tab that holds it, and undo must take it away everywhere.

Today `CTavAddrListRow::FromCard` joins last and first name into `displayName` for every row it makes. That happens each time the book is listed, including every tab press, while the view only needs the names of the rows it paints. I will keep `lastName` and `firstName` as they are on the row and add a `DisplayName()` member that calls the existing static `DisplayName(lastName, firstName)`. The name is then built only in `CTavAddrLeftView::DrawCell` and wherever else someone asks for it. I could cache the joined string lazily in a mutable field instead, but that keeps the row from being a plain value for little gain. The joining rules stay in the static function: one blank between the names when both are present, otherwise whichever name exists. A card known only by its company still gives an empty name, so the fixture's `Listed()` still falls back to `company`.

I also add a `tab` field that records which index tab the card falls under, in listing order. How the document fills it in, and how paste and undo use it, still needs a careful look. Every reader of `displayName` has to switch to the new member: the left view, the fixture, and `rowTexts`. A test should pin down the paste case. After copying and pasting 我妻 under tab 1, that tab's count grows by one, and the All tab shows `kCardCount + 1`. After undo, tab 1 lists exactly as before and All is back to `kCardCount`.